Asking a picture that is not a movie for its movie length (property 22) returns the kit's raw -1 instead of a length. It should report 0, and property 21 should follow the normal movie path. The duplicated per-file truncation helpers should also be merged into one shared helper.

In GetProperty, cases 21 and 22 read DxGetMovieFrameCount. When that is negative, they return early. Property 22 then gives the -1 frame count itself, and property 21 gives DxGetMovieTimeMs. That leaks the kit's "no movie" marker out as a length. I want to drop the early return so a non-movie flows through the ordinary computation. The -1 frames times the clamped frame time, divided by 1000, should truncate to 0, at least for frame times under a second. I'll hold frames as int64_t so the product stays in 64 bits before SaturateToInt. I still need to check what case 21 does afterwards for a non-movie.

This file also has its own TruncToInt, and so do other files. picture_change now exports TruncTo64 and TruncToInt, so I'll delete the local copy and use the shared one. The header include and using-declaration for this translation unit need a look. A test should check that property 22 on a plain picture returns 0 rather than -1.